The course factor setter on TKurs must be called SetFaktor instead of SetzeFaktor. Every caller has to follow the rename so the project still builds and behaves the same: the course import, the factor menu, course copying, course text insertion, the test-data generator and the tests.

TKurs declares SetzeFaktor(int32_t), which stores the new factor_, keeps the old value and calls VertretungenFaktorGeaendert so that substitution charges follow the new factor. The job is a pure rename to SetFaktor. The declaration and the definition change together, and so does every call site. I keep the body untouched so the substitution update still runs. I don't add a forwarding alias under the old name, because that would leave two spellings for the same operation.

In this file, TKursImport::Uebernimm reads field 2 and clamps it to 1..10000 before passing it on. Only the call's name changes there, not the clamp range. The other callers probably need the same edit: FaktorMenueClick, SetzeKursFaktor (which clamps to 0..10000), KopiereKursEinstellungen, TKursText's insertion, the TBau generator and the tests. The existing tests on weighting and substitutions, now using the new name, are what should pin down that behaviour is unchanged. A final search for SetzeFaktor should come up empty.